Today a truncated system file is read partly: the fields before the cut are loaded and the ones after keep their old values. The result is a mix of stale and half-restored settings. A damaged or cut system file should be refused as a whole, so every variable keeps what it held and the game still starts normally.

At present the test for a cut system file writes a record with s.a and s.b. It chops the last byte, boots, and expects s.a to come back as "1" while s.b does not come back as "2". That checks the partial-read behaviour I want to remove. The system file is to end with a 12-byte checksum, so cutting one byte off the end now only clips the checksum and no longer lands inside s.b's value. To keep the cut inside the value of s.b, I trim kChecksumSize plus one bytes. I keep the constant local to the test rather than reaching into the save code for it, so the test pins the on-disk layout on its own terms.

What the test must pin down is all-or-nothing loading. Before booting I set both s.a and s.b to "before", and both must still read "before" afterwards, so nothing from the rejected file leaks through. The existing loop over every cut length, from zero up to the full size minus one, stays. It checks that no prefix of the file stops the game from starting. The loader and WriteFile still need a look to confirm they append and verify the checksum, and that they reject the file before applying any field.